When a file that already exists is rewritten, its new content first goes into a temporary file that gets the permissions any new file would get under the process's mask. Until the writer copies the old file's owner, group and permissions onto it, content from a file only its owner could read sits in a file others may be able to read. The old content's backup, kept during an in-place write, is created the same way. Both should be readable by the writer alone until they carry the old file's attributes. Brand-new files keep today's permissions. Rewrites must still work on file systems that refuse permission changes.

Right now `CreateTemp` always opens its candidate with 0666 and lets the umask trim it. `ReplacingFile::Start` uses it for the replacement of an existing file and for a brand-new one alike, and `WriteInPlace` uses it for the backup of the old content. So until the permissions are set on the temporary, it is typically 0644, whatever the original's mode was. I want `CreateTemp` to take the mode as a parameter. `Start` passes 0600 when `m_old` is set and 0666 otherwise, so new files behave as before. The backup in `WriteInPlace` is always 0600, because it only holds old content and is never meant to be shared. Setting the mode at creation is better than tightening it with `fchmod` straight after the open, because there is then no moment at all with the looser mode.

The main edge case is a file system that refuses permission changes, which the test simulates by making `__wrap_fchmod` fail with ENOSYS or EPERM. Today the test depends on a coincidence. A 0644 original already matches the temporary's masked 0666, so it gets replaced (a new inode), while a 0600 original cannot be matched and is written in place. With the temporary starting at 0600, that split flips and depends on the umask, so the inode comparison no longer says anything useful. What stays meaningful is that `ini_puts` still returns 1, the content is right, and the file keeps its mode. I drop the before-stat and the inode expectation and keep those checks.

Removing the inode check loses one guarantee: that the refusal path is exercised at all. If some rewrite stopped calling `fchmod`, the test would quietly pass. So I count calls in the wrapper with `g_fchmods`, reset the count at the start of the test, and expect it to be greater than zero at the end.

The card part of the test should also cover a file whose mode no new file gets. I write a `startup.vxe` with 0755 into the card before the card is written. Under refusal, that probably goes through the same fallback, and it must not break the card write or the playlist check that follows. Other callers of `CreateTemp` still need a look to make sure they pass a sensible mode.